The test that guards Alt+letter mnemonics only checks that no letter is claimed twice across the main menu bar and the two list windows' menu bars. It never presses a key, so it cannot show that the letters actually open their pulldowns when the event list or the track list is in front. We want proof that, with either list focused, its own pulldown letters and the main window's letters each open the intended menu. The comments should also say plainly that the rule concerns the focused list.

NoAltLetterIsClaimedTwice currently gathers the mnemonics of three bars: window().menuBar(), the event list's menuBar() and the track list's menuBar(). It also gathers the Alt+letter accelerators, then asserts that every letter is unique and that at least 16 are claimed. That is a static check. It says nothing about which bar Qt routes an Alt+letter to. The comment, here and beside mainMenu in the other file, claims that both lists' menus are reachable at once. More precisely, the main menu is reachable together with the menus of whichever list has the focus. I want to reword both comments to say this, and to keep both lists' letters distinct so the rule holds whichever list is in front.

To show the routing really works, I'll add key presses to the same test rather than write a new one, since it already has the three bars in hand. For each case I trigger cmdShowEvents or cmdShowTracks to bring a list forward. I then send an Alt+key click to QApplication::focusWidget() and expect QApplication::activePopupWidget() to be the pulldown's menu(). The cases are Alt+V for the event list's first pulldown, Alt+E and Alt+A for the main Edit and Mark pulldowns, and Alt+U for the track list's Mute pulldown. Alt+A is repeated with the track list in front, so the main menu is checked from both lists. I take the pulldowns by index into actions(), which ties the test to the menu order. Each expectation carries the pulldown's text, so a failure says which one missed.

There are two edge cases. If no popup opens, the test must not dereference null. If one does open, it has to be closed before the next press, or that press lands in the old popup. The new code needs QApplication included.